The key box reports a key code for every key it receives and also takes the typed character. With a German keymap under X, several chords behave wrongly. Ctrl+Space, Ctrl+2 and Ctrl+@ carry a NUL character, which gets reported as if it were a key. Alt+letter and Super+letter, which are shortcuts, are reported as guesses and may land in the box. AltGr characters such as €, @ and {, which sometimes arrive as Ctrl+Alt, must keep working. Shortcut chords should produce no code and leave the box untouched, so users do not submit guesses they never meant to type.

Right now `KeyLineEdit::keyPressEvent` does not look at modifiers. It switches on `event->key()` for Backspace, Enter and Escape, and otherwise reports the event text through `reportText`. That function converts each code point with `toKeyCode` and emits `keyPressed` for it. Alt+T with text "t" is therefore treated like a plain "t". Ctrl+Space, whose text on this keymap is U+0000, emits whatever `toKeyCode` makes of a zero code point. Neither of these is a key the user meant to guess. I haven't confirmed whether the base line edit also inserts the character for Alt or Meta chords, so I want the test to check the box contents as well as the emitted codes.

There are two separate causes, and I want two separate fixes. The NUL case is a matter of content: whatever the modifiers, U+0000 is not a key. So `reportText` should skip code point 0, with a comment naming the chords that produce it. The Alt, Meta and Super case is a matter of intent. The chord is a shortcut, so the whole event should be handed back. I will add a small `isShortcutChord` helper in an anonymous namespace. When it returns true, `keyPressEvent` calls `event->ignore()` and returns before reaching the switch or the base class. Ignoring the event rather than accepting it lets a parent or a window-level shortcut still act on it. Filtering only inside `reportText` would suppress the code but still let the line edit take the character, so I rule that out.

The hard part is AltGr. On X it often arrives as `GroupSwitchModifier`, which does not include Alt, and that case passes through unchanged. On some setups it arrives as Ctrl+Alt with a printable character such as "€". So the rule becomes this: Meta always counts as a shortcut. Without Alt, nothing counts as a shortcut. With Alt, the chord is a shortcut unless Ctrl is also held and the text starts with a printable character. Ctrl+Alt with empty or non-printable text is still treated as a shortcut, and that is the right behaviour. Plain Ctrl chords are not affected by the helper. Ctrl+E with text "\x05" still goes through `reportText` and reports 5.

The header comment on `keyPressed` should also say that Alt, Meta and Super chords do not arrive at all. Callers rely on that comment to know which keys they will see.

For the tests, the existing `keyCodes` rows need a modifiers column, which is `NoModifier` for all the old cases, and a column for what the box holds afterwards. The box appears to start as "?". Printable keys append their character, Backspace empties the box, and Enter, Escape, Shift, the arrow keys, F1 and Delete leave it as "?". The new rows should use the texts an X server with a German keymap actually sends. Ctrl+Space carries a NUL and should produce no code. Ctrl+E carries "\x05" and should produce 5. Alt+T and Super+T should produce nothing and leave "?". AltGr+@ under the group-switch modifier should produce 64 and "?@". Ctrl+Alt+E with "€" should produce 128 and "?€".

Checking the box text in every row makes sure ignored chords really leave the box unchanged. It also makes sure the AltGr paths still insert their character, so a wrong rule would fail for the contents and not only for the codes. `sendKeyEvent` should pass the row's modifiers in place of the hard-coded `NoModifier`.